The audit intake benchmark still calls record_proxy_audit as a member of the desktop database handle. The audit operations are moving off the DesktopDatabase class into their own store module, as free functions that work on a connection whose lock the caller holds. Once they move, this benchmark no longer builds. It should keep measuring the same thing: one-row audit inserts through the store's full intake path, compared with bare SQLite BEGIN/INSERT/COMMIT. Its header comment and printed case label should describe the operation under its new form, not as a DesktopDatabase member.

Today the subject loop calls db.record_proxy_audit(sample[i]) on an open DesktopDatabase and checks that the result is a stored true. The baseline runs BEGIN, INSERT and COMMIT, each prepared once, on its own connection to the same file. The header's audit section, with record_proxy_audit, current_audit_owner and the sync batch calls, is being removed from the class as tables split into per-group store modules (audit.hpp, manager_policies.hpp and others). The header no longer includes audit.hpp, so the benchmark has to include infrastructure/sqlite/audit.hpp itself and call the free function.

The call becomes record_proxy_audit(db, event), passing the database handle. I am not wrapping it in with_connection with a raw Connection, even though manager_policies now takes a Connection&. I want the benchmark to call whatever audit.hpp declares for the intake path, and that signature still needs a look. If it only takes a Connection&, I would use db.with_connection to hold the lock. The lock would then be taken once per event, which is still fair to the baseline because the old member call locked per event too. The default clock argument should carry over, so the call site needs no clock. I also add a using declaration next to the existing Connection and DesktopDatabase ones, drop the DesktopDatabase:: prefix from the printed case label, which fit its 52-column format either way, and reword the header comment the same way.

Nothing in the measurement itself changes: the prefilled row count, the rounds, the failure check that separates a dropped event from an error, and the goal line of a 0.80 per-round median ratio all stay. The check is that the benchmark compiles and runs against the new module, and that intake rates stay comparable to earlier runs. That tells me the move added no per-event work, such as an extra owner read or a lost cache of the last-seen database state.